Two document settings only half take effect. Turning the edit border off or on is just recorded. Text shapes already on the current page, including those inside groups, keep painting their old border. Changing hot-zone scrolling, in code or by loading a document's settings, leaves the editor's hot-zone timer as it was. Both changes should reach what is already on screen right away.

Right now SetPaintEditBorder is an inline setter that only stores PaintEditBorder. Each text shape keeps its own flag, and it is probably picked up only when the shape is added. So existing texts never see a change. Hot-zone scrolling has the same gap. Clear and ReadSettingsFromXml write Options.HotzoneScrolling directly, and nothing tells the view, so the editor never creates or frees its timer.

For the border, I'll move the setter into the source file. It will walk the current page with an explicit stack, start from the page itself, push every child through GetShapeCount/GetShapes, and call SetPaintEditBorder on anything that dynamic_casts to TdocTextBaseShape. That way texts inside groups are reached, with no recursion. If there is no current page, the walk is skipped. For hot zones, I'll add SetHotzoneScrolling, which stores the value and calls a new virtual HotzoneScrollingChanged on TdocDocumentView. Its default does nothing, and it is only called when a View is attached. Clear and ReadSettingsFromXml then go through SetHotzoneScrolling. Tests should check that texts, grouped ones too, have their border flag switched, and that the editor's timer starts and stops with the setting, including when the setting is read from XML.